Getting a JSON REST client for the sensor route tests takes too much ceremony. You build a generic client from a "rest:pjt:json" spec string, then downcast it and assert the cast worked. Callers who know they want a JSON client should get one directly, already typed, with no downcast and no string spec.

Today the fixture's SetUp calls qfa::make_rest_client with the spec "rest:pjt:json", the pair's host and the settings. It stores the result in a std::unique_ptr<qfa::RestClient>, then dynamic_casts it to qfa::JsonRestClient* and uses ASSERT_NE to guard against a null. The cast is only there because the factory returns the base type. If the spec string is mistyped, the failure appears at runtime, not at compile time. A typed factory, make_json_rest_client(host, settings), that returns std::unique_ptr<qfa::JsonRestClient> removes the cast, the assertion and the string.

In the fixture, client_holder changes to the derived unique_ptr type and client becomes client_holder.get(). The raw pointer member stays, so the test bodies need no changes. The new factory has to be declared and implemented wherever make_rest_client lives, probably built on the same code path so the two can't drift apart. Other callers that downcast this way are worth checking. The existing sensor route tests still cover behaviour once the client is built.